Code that depends on the shared PulseAudio connection learns when the context becomes ready or fails to start. It never learns when a context that was already ready later fails or the server goes away. Users such as streams need to be told of that loss so they can recover or reconnect. They also need a way to schedule timed work on the loop's own thread.

Today PulseConnection keeps a map of `waiting_` entries keyed by Ticket. Each entry holds a start and a failed callback. In onContextState's failure path it runs each waiting entry's `failed` callback, then calls notify. Once a waiter has started, nothing tells it that the ready context later died. I want a second map of one-shot loss callbacks that use the same ticket counter, with matching register and forget calls made with the lock held. On failure I swap the map out with std::exchange before calling the callbacks. That way a callback that re-registers or forgets something does not invalidate the loop I am in. The comment states that a watcher wanting the next context must ask again once it is ready. dropContextLocked has to clear the loss map along with `waiting_`, so that a context torn down on purpose does not fire stale callbacks later.

Callers that react to a loss will probably want a delayed retry on the loop thread, so I expose the loop's pa_mainloop_api. It is null when there is no loop. Using time events on the loop thread is simpler than starting a separate timer thread. The header needs a forward declaration of pa_mainloop_api. A test should check three things. A watcher fires exactly once when the context fails. It does not fire after forgetLossLocked or after the context is dropped on purpose. It can register again from inside its own callback.